Some message files hold a PLC-controlled decimal point for data item 1 with its register but no decimal point marker in the text. The panel then places the point from the register alone. Today the message editor treats the point as present only when the text contains the marker. Opening such a message and accepting it unchanged therefore loses the PLC decimal point setting and its register. The editor should show the setting as checked with its register, keep both on accept, and drop the register only when the user clears the setting. The edit tests should cover this.

Today the dialog decides the decimal point checkbox from the text alone: it checks the box exactly when the parsed text has a decimal point marker. A message loaded from a file can have item1.variableDecimalPoint set and a decimalPointRegister entered while its text holds only item 1 digits, with no point marker. For that message the box shows unchecked, and the accepted edit stores no PLC decimal point. The file's setting is gone even though the user changed nothing. The root cause is that "PLC controlled" and "marker in the text" are treated as one fact when they are two.

So the PLC decimal point has to travel as its own value. MessageFields gets a variableDecimalPoint flag. The pane reads it from the checkbox and shows it back. The box is forced off only when the text has no item 1 digit, and forced on when the text has a marker. Otherwise it keeps what was loaded. I could instead insert a marker after the last item 1 digit whenever a register is present. That would rewrite the user's text and change what the panel shows, so I keep the text as it is.

The same split reaches the table import and export. A file row needs a yes/no column for the PLC decimal point, placed before the register address. The import sets variableDecimalPoint when that cell says yes or the text has a marker. A cell that is neither yes nor no is a fault. Giving a register while the point is not PLC controlled is also a fault, and its message has to say that instead of blaming the text. The export tests need the extra column in the header and the extra empty cell in blank rows.

For the edit tests I add a case that builds such a message: the text is "L " plus three item 1 digits, item 1 is N7:1, and the register is N7:9. I mark limitsEnabled, because that is how every accepted edit stores it, so that Equals can compare. After loading, the fields must report variableDecimalPoint and the register address. Accepting must give back an equal message with the same text. Clearing the flag and accepting again must leave variableDecimalPoint false and an empty register address.

Other expectations move with related behaviour. The point goes with the last item 1 digit. A character typed between that digit and the point therefore lands after the point, and the typing case now expects k1, kDp, 'Z'. The preview sample for each digit run of more than one digit now leaves a leading place. Three item 3 digits show " 12", not a continuation of the item 2 sample. A single item 2 digit shows "1", then comes a space, then two item 1 digits show " 1". I rename that test to match and add this case.

A few calls change as well. Pasting into the PLC list now passes the editor's shown selection instead of an empty one. Pasting garbage passes the selection too. The find and replace case now uses two item 1 digits and "CIRCULATIONS PUMP", so the text that comes out still fills exactly 20 characters. Message 5 is still reported as too long. The remaining differences are only line-wrapping to the project's width, with no change in meaning.